The timing window's test file does not follow the project's current formatting rules. Several assertions run past the column limit, and a one-line free helper is written in a layout the formatter would not produce. Running the formatter over the tests therefore rewrites this file, which makes the formatting check fail and clutters unrelated reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

This file holds the mode and booking tests for frmChronivo. Right now a few statements are too long for the formatter's column limit. These are the null check on WT_MillSek for start number 13, the "Fehler: " message check with its streamed message text, and the equality check of 5000 for start number 12. The namespace-scope helper px, which turns twips into pixels, also sits on one line. The code itself is fine. The layout is the problem: it no longer matches what the formatter produces, so running the formatter churns this file.

I will reflow only what the formatter asks for. The long EXPECT_TRUE and EXPECT_EQ calls break after the opening parenthesis, with their arguments on continuation lines. The streamed message moves to its own continuation line. px gets a multi-line body. It looks odd that px grows while short inline member functions in other test files, such as the make helper, fold onto one line. This is probably intended: the short-function rule seems to allow single lines only for functions defined inside a class, and px is a free function. I will not hand-format anything to look "nicer", because any deviation would just be undone by the next formatter run. The same rules probably also reflow the other test files, including trailing comments getting a single space before them.

Nothing semantic changes. The SQL strings, the expected values and the style code 16 stay exactly as they are, so no new test is needed. The check is that these tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.